Popup menus always draw at their base size, whatever scale the rest of the editor is drawn at. In a large editor window the controls grow but a dropdown opened from them stays small, with its text, rows, padding, check marks and border all at scale-1 pixel sizes, so the menu looks out of place and is harder to read and hit. Callers that open a menu need a way to pass their own scale so the menu matches them in every part. Lengths should stay on whole pixels. Opening a menu without a scale should still give today's layout.

Today PopupLayer::Open lays the menu out from fixed constants. The text is measured at kTextSize times the font's line height per em. Row tops accumulate kItemHeight or kSeparatorHeight, starting and ending with kPadding, and the width is the larger of the anchor's width and the text width plus kTextLeft and kTextRight. Draw then uses the same literals: a 1-pixel border stroke inset by half a pixel, separators 1 pixel tall inset 6 pixels, a highlight inset 2 pixels, and a tick drawn from offsets of 7, 3, 3.5, 9 and 4 with a 1.6 stroke. None of this knows the caller's scale, so the menu ignores how large the editor is drawn.

I'll give Open a scale parameter that defaults to 1, so existing callers are unaffected. IGraphics::CreatePopupMenu forwards it. Open stores the scale in the layer, but a value that is not above 0, or is not finite, falls back to 1. Otherwise a bad argument could turn the layout into NaN or zero. I'll also expose it through a Scale() accessor.

The main choice is how to scale. One option is a transform around the whole draw, but that would blur edges and would not help Open's layout and hit-testing, which work in mRect and mRowTops. So I scale the layout lengths directly, through a small helper Scaled(). It multiplies by the scale, rounds to the nearest whole pixel and clamps to at least 1. Rows, padding, text margins and insets then land on whole pixels. At fractional scales the row boundaries and highlight edges stay crisp, and hit-testing against mRowTops matches what is drawn. The font size is multiplied by the raw scale, because text can be fractional. The tick is a stroked path, so it also scales by the raw factor rather than by rounded lengths.

Hairlines need their own rule. I use floor(scale), at least 1: one pixel at scale 1, whole pixels above that. The border rectangle is inset by half the hairline and shrunk by a whole hairline, so the stroke stays inside mRect. A separator of hairline thickness is centred on the row middle as floor(mid - (hairline - 1) / 2). At scale 1 that gives the same floor(mid) as before. I'll check the other scale-1 paths too: since Scaled(x) at scale 1 returns x for whole lengths of at least 1, the existing tests should keep passing unchanged.

Edge cases to keep in mind are these. A very small scale clamps each length to 1 pixel rather than collapsing it. The window-fitting code below still works on the new height and width, so a 3x menu near the bottom edge may flip above its anchor. The widening to the anchor width is unchanged, because the anchor comes from the caller and is already in its coordinates. The header comment on the constants also needs to say they are scale-1 values.

The test should open the same menu at scales 1, 2 and 3 from a control with room below its anchor. For each scale it checks that the menu bottom lands at top plus scale times the menu height. It checks that the number of pixel rows carrying text ink grows about linearly with the scale, and that the check mark fills the scaled check column. Finally, a click at the scaled centre of entry 3 must select entry 3. That ties drawing and hit-testing to the same scaled row layout.